The verify command can only check a glyph set's own generated test program: it builds it, assembles it with avra and runs it for one simulated second. I want to verify my own firmware too: an .asm file (with its .include files beside it), an Intel .hex, or an avr-gcc .elf. The set file should become optional then, with CGRAM checked against it only when it is given. Users should also be able to choose how long the simulation runs. A PNG that can't be saved must show in the printed verdict, not only in the exit code.

Today `verifyCommand` does everything in one body. It parses SET.ch (required), `--templates`, `--mcu`, `--clock` (defaulting to "16"), `--wiring` and `--png`. It then builds the test program with `codeForSet` and takes the chip from the program's .include. It assembles into a `QTemporaryDir` and calls `runOnBoard` with the hex path and `config.clockHz` as the limit, which means exactly one simulated second. Finally it prints the report with notes prepended. Errors are caught locally. One problem is the PNG: `writeDisplayPng` runs after the whole report, verdict included, is on stdout. A save failure therefore yields a printed OK verdict but exit code 1.

The need is a `--program FILE` path. The suffix decides the handling. An .asm is read and assembled, and its own folder joins the include directories so its .include files resolve. A .hex or .elf is handed to the simulator directly. A .hex says nothing about its chip, so I refuse it without `--mcu`. An ELF may carry a .mmcu section, so with no `--clock` I set the clock to 0 and let the run report the chip and clock it actually used. `report` then copies `run.mcu` and `run.clockHz` back into the board before building the report. `--templates` with `--program` is a usage error, because templates only shape the set's own test program. I also add `--seconds`, bounded by a maximum the help states as 60.

The single function has grown past reading comfortably, so I split it. `parseOptions` returns either the options or an exit code, as a variant. `readProgram` gathers source, include dirs, text, optional set and chip. `assembleProgram` throws an `Error` built by `assemblyError`. `notes` and `report` finish the job. The template hint about comma-separated fields only applies to generated code, so `assemblyError` takes a flag and adds the hint only for the set's own program. I drop the local try/catch. `codeCommand` drops its own catch the same way, and `codeForSet` now returns a plain QString. So presumably a caller catches `Error` centrally now, and that still needs checking. `usageError` becomes a shared helper taking the command name.

Edge cases. `mcuFromInclude` must only be trusted for assembled sources. For .hex and .elf, `readProgram` just opens the file, so an unreadable path fails early; the simulating child reads it. The mismatch notes about `--mcu` and `LCD_CLOCK_MHZ` still compare against the program text, which is empty for binaries, so no note appears. The report's notion of "loop reached" only applies to the set's own test program. So `verifyReport` gets `options.programPath.isEmpty()`. For PNG failures I hold back the last report line, save the picture, and only then print the verdict. On failure the verdict becomes "FAILED: the picture was not saved", or that text appended to an existing failure.

Other code has to move with this. `assemble` takes bytes plus include dirs and reports `aborted` instead of `notRun`; it now runs avra through the child-process helper. `runOnBoard` takes a `ProgramFile` with a format and a seconds limit. The board side needs ELF loading and chip lookup. A scratch-folder type replaces `QTemporaryDir`, and `asmFileBytes` encodes generated text for avra.

Tests should cover these cases:
- A set alone behaves as before.
- `--program` with an .asm that includes a sibling file assembles.
- A .hex without `--mcu` and `--templates` with `--program` are both usage errors.
- An .elf with .mmcu reports its chip and clock.
- `--seconds` outside its range is rejected.
- An unwritable `--png` path gives a FAILED verdict line and exit 1.
- Omitting both the set and `--program` is a usage error.